Deleting a second copy of an operator's stem while this program has the first copy open should say that the two share a lock file with the open operator, and leave the copy in place. That message only appears today when both paths are written exactly the same way. If the open operator was reached by a relative path and the delete names it absolutely, or the reverse, or one goes through "..", or through a folder link, the user is wrongly told that another program is using the operator. The message should depend on which file the lock is, not on how its path was spelt.

In `Warsztat::zablokuj`, when `FileLock::lock` reports `InUse`, the code decides whether the holder is this program by checking `Blokada.path() == sciezka + "lck"`. That is a plain string comparison. The lock file is the same whether it was reached as "T.lck" in the working folder, by an absolute path, through "../folder/", or through a symlink to the folder. When the spellings differ, the comparison fails and the code falls through to the "jest używany przez inny program" message. That message is false: this program holds the lock. Normalising strings would not cover links or letter-case folder spellings. The reliable test is whether the file found at `blokada.busyPath()` is the file `Blokada` holds, by device and inode. So I am giving `FileLock` a `holdsFileAt` that checks both the lock file's descriptor and the guarded state file. It sets `lookupError()` when the check itself fails.

Once the check can fail that way, `zablokuj` must not present a failed lookup as "another program". It gets its own branch that gives the unreadable-name message. While I am in this code, I am also separating two cases when another program really does hold the stem's shared lock file. If the stem has tree copies other than the one being asked about (`OperatorZNazwy::drzewaRdzenia`), the message says the lock is shared with an operator open elsewhere, because which copy is open cannot be told. `FileLock::holds` now matches paths through `sameEntry` on native paths, not the old name-and-case comparison.

The existing test only opened and deleted through the same absolute folder. I am turning it into a loop over pairs of spellings for the opened and deleted names: absolute and absolute, relative and absolute, absolute and relative, relative and relative, and a symlink "lnk/" against a "../name/" path. This needs the working directory set to the test folder and restored afterwards. Each pass must recreate the files and reopen the operator. The expected message must echo each side's own spelling: the deleted name for the tree and lock, and the opened name for `k.PlikDrzewa`.